When a cleaner reports an item bigger than 2 GiB, such as a 5 GiB cache entry, the reported size comes out wrong. It is cut to 32 bits before reaching listeners, logs and totals. Reported sizes should pass through unchanged at full 64-bit width, so the log lines, group statistics and progress reflect what was actually erased.

TSecureCleaner::DoReportDetail takes its size as std::int32_t and then widens it to std::int64_t for the ReportDetail callback. The callback and whatever sits downstream already handle 64 bits, so the narrow parameter is the bottleneck. Any caller holding a 64-bit size gets it truncated at the call. Casting at each call site would only move the loss around. The real fix is to declare the parameter as std::int64_t in both the declaration and the definition, and to drop the cast, which then does nothing. Call sites that pass smaller integers keep compiling. Any override or pointer-to-member with the old signature probably needs a look.

The test should send boundary values through DoReportDetail and check they come out unchanged. Those values are 0, 300, 2'147'483'647, 2'147'483'648, 4'294'967'296 and 5'368'709'120, plus a negative value, to show the sign survives. A run-level test should also confirm a 5 GiB detail reaches both log files, the GroupInternet total and the progress events intact.